Every block from the global allocator is zeroed today, even when the caller is about to overwrite all of it, for example a buffer filled at once by a copy or a read. For such callers the clearing is wasted work on every call. Callers need a way to request a global block without the clearing. The block must still be aligned, tagged, counted and freed like any other global block, and the normal zeroed allocation must keep returning cleared memory.

Right now MemAlloc rejects sizes within two headers of SIZE_MAX. It rounds the size plus header up to a multiple of 16. Blocks at or above kCallocThreshold come from calloc, and smaller ones come from malloc followed by ZeroUnits over the payload. Then it writes the tag and size into the header, counts the total, and returns the byte past the header. Zeroing is hard-wired into that path. I want a second entry point that skips the clearing, and I don't want a second copy of the header and accounting logic. So I'll move the body into a shared helper in the anonymous namespace, force it inline so the cleared path gains no call overhead, and have it take a clear flag and return the header. When clear is false it simply mallocs the block. One null check after the three branches replaces the two scattered returns. The calloc comment also needs fixing, because calloc only clears what it reuses rather than always getting fresh pages.

Both public functions then step past the header. The test should cover a spread of sizes: zero, small, mid-sized, and above the threshold at a megabyte. For each it should check 16-byte alignment, that MemIsBlock accepts the pointer, that the count grows by at least n plus 16 and returns to its start after freeing, and that an oversized request returns null. It should also dirty the uncleared block, free it, then allocate with MemAlloc and confirm the new block reads as all zeros. That proves the cleared path still clears reused memory.